The benchmarks write their scratch files straight into the system temp directory. Each one uses its own ad hoc name or subdirectory, such as "ov_relax_bench". Files from one run can clash with another run or be left behind. I want every benchmark's scratch files created in one shared, consistent place under consistent names.

In MakeBundle the relax benchmark builds its own scratch folder. It takes fs::temp_directory_path(), appends "ov_relax_bench", calls fs::create_directories on it, and writes "alkanesN.xyz" there. The other benchmarks each do something slightly different. Some prefix names with "ov_bench_", some with "ov-", some use no prefix at all, like "bench.lammpstrj". The polyhedra benchmark even has its own TempFile helper. Because nothing is shared, two runs at once can overwrite each other's files, and nothing cleans them up. The fix is one helper in tools/TempFiles.h, benchtemp::Name, which every benchmark calls with a bare file name.

I don't want to keep the per-file create_directories call. The helper should own the directory, so it probably has to create it lazily and hand back a full path. The bundle is cached per side, so the xyz is written only once per process. Whatever directory the helper chooses must stay valid for the whole process. A test should check that Name returns paths inside a single existing directory. It should also check that two names never collide.